The arm's two direction queries, `ik_from_direction()` and `is_reachable_direction()`, work correctly, but `is_reachable_direction()` gets its parameter list by borrowing the first entry of `ik_from_direction()`'s list. Both methods also go through one shared helper that checks at run time how many parameters it was given. So the shorter method's signature depends on the order of another method's names, and neither entry point shows plainly what it accepts. Each method should declare and handle its own parameters on its own. Python callers should see no change in behaviour.

Today `kIsReachableDirection` is built from `std::span(kDirectionNames, 1)`, a one-element slice of the `{"v3", "near"}` array that `kIkFromDirection` also uses. Both entry points call the template `direction_query`. It binds arguments through `begin_method` and converts slot 0 with `convert_vector`. It converts slot 1 with `convert_optional_pair` only when `signature.names.size() > 1`, and then hands the result to a mapper: `pair_or_unreachable` for one method, `found` for the other. For `is_reachable_direction` the `near` optional is therefore never filled and stays empty, so the solver always gets no hint.

This works, but it is fragile. If anyone reorders or extends `kDirectionNames`, `is_reachable_direction()` quietly takes on a different parameter. The helper also decides by counting names, which is an indirect way of saying "this method has no hint argument". `<span>` is included only for that one slice. As a result, neither entry point tells a reader which arguments it binds.

I'll give `is_reachable_direction()` its own names table, holding only `"v3"`, next to the other tables. `kIsReachableDirection` then takes it the same way every other signature takes its array, and `<span>` is no longer needed. I'll also drop `direction_query` and write each body directly. `ik_from_direction()` always converts both slots, with the two conversions joined by a short-circuiting `||`, and returns `pair_or_unreachable`. `is_reachable_direction()` converts only `v3` and calls `arm::inverse_kinematics_from_direction` with `std::nullopt` written out, then passes the result to `found`. I considered keeping the template and passing a flag or a second converter. That keeps the same indirection for two callers that differ in exactly the way the template hides, so spelling them out is clearer. I'll leave `orientation_query` as it is, since its two users really do share one shape.

Behaviour should not change. The error paths keep their order: binding first, then `v3`, then `near`, each returning null on failure. `Slots` and `Receiver` are still declared in each body and live for its whole length, as they did inside the helper. Passing `std::nullopt` directly is the same as the empty `near` that the helper left unset. One detail to confirm: `ik_from_direction()` converts slot 1 even when the caller leaves `near` out, as it already did through the helper. `convert_optional_pair` probably treats an empty slot as "no hint", as it must already have done whenever `near` was omitted, but that is worth a quick check.

Nothing else should need editing. The `Signature` type already accepts plain name arrays, as every other constant shows, and `kDirectionNames` keeps serving `kIkFromDirection`. Any docstrings or stub files describing `is_reachable_direction(v3)` stay accurate. Other binding files are moving to `Owned` and to the `guarded` wrapper, but that is separate from this cleanup.

Tests should pin down the public surface that this refactor must preserve:
- `is_reachable_direction(v3)` and `is_reachable_direction(v3=...)` both work.
- Passing `near` to it, by position or by keyword, fails with the usual unexpected-argument or too-many-arguments `TypeError`, naming the method.
- `ik_from_direction()` accepts `near` both ways and also works without it.
- An unreachable direction gives the RuntimeError from `ik_from_direction()` and `False` from `is_reachable_direction()`.
- A badly typed `v3` still produces a `TypeError` that names the argument.